The comments on the benchmark's GlScene class are out of date. They say each benchmark gets its own scene and that `failure()` only reports why GLFW produced no window. Readers are misled about how the scene is used and what the failure text can hold, so the comments need to match the real behavior.

GlScene builds a hidden window, its OpenGL context and Dear ImGui's renderer, and exposes `ready()`, `failure()` and `textures()`. The class comment says the scene exists "for one benchmark", but the benchmarks now probably share a single scene rather than each creating one. The comment on `failure()` says the string explains "why there is no window, from GLFW". Yet `failure_` can probably also be set when a later setup step fails after the window exists, such as loading GL or initialising the renderer. In that case the text is not GLFW's and a window does exist.

I am only rewording the two comments. The class comment will say the scene is shared by the benchmarks. The `failure()` comment will say the string gives the reason the scene is not ready, and that it carries GLFW's reason when there is no window. Code paths and signatures stay the same. I still need to check that every place that sets `failure_` fits that wording. No test is needed.